The device-handle table has only 512 slots, but the server list holds up to 512 servers, and a dual-LAN server needs a handle for each LAN. A full list of dual-LAN servers therefore runs out of handles halfway through. Each polled LAN also keeps several sockets open, so the process's usual soft open-file limit is too small for a full list. The table should give every LAN of a full list its own handle. Starting the library should raise the open-file limit as far as the hard limit allows. If that is still too low, the library should say so once per process, with advice on raising it.

Today `kMaxHandles` is 512. The tests pin this: the fill test refuses the 513th open, and `close_handle(512)` and `handle_snapshot(512, …)` are the out-of-range probes. The server list also caps at 512 servers, and a dual-LAN record takes a handle for each LAN. So the table is half the size that a full dual-LAN list needs. I am doubling it to 1024 rather than letting two LANs share one handle. A handle carries its own timeouts and snapshot, and the LANs are polled separately, so sharing would blur per-LAN state. The fill test asserts `kMaxHandles == 1024` outright, so a later shrink fails loudly. The other bad-handle probes move from 512 to 1024, and the reuse check closes and reopens slot 1023 instead of 300.

The larger table raises a boundary worry: any index check with an off-by-one now sits at 1023/1024. I want a test that fills every slot and then throws -1, 1024, 1025, `INT_MIN` and `INT_MAX` at `close_handle`, `handle_snapshot` and `handle_set_timeouts`. Each must give -5 or false and leave the count at `kMaxHandles`. Filling the table first matters, because a stray index landing on an open slot would then show up as a success. Closing 1023 afterwards confirms the last slot is an ordinary handle.

The second half is file descriptors. A poller keeps its sockets between queries, four per LAN, so 1024 handles need far more than a typical soft limit of 1024. `raise_open_file_limit` already exists and lifts the soft limit toward what is needed, capped by the hard limit. However, `library_start` does not call it, and nothing reports when the hard limit blocks the raise. I will call it from `library_start` after `reset_table`. If the resulting limit is still below what is needed, I log a single line. It names the current limit and what is needed, explains that LANs beyond the limit go "Off Line" with a socket error, and suggests `ulimit -Hn` or `LimitNOFILE=`. Tests and embedders restart the library repeatedly, so an atomic once-per-process flag keeps the warning from repeating on every start. A negative return, meaning `getrlimit` failed, gives no warning. `RLIM_INFINITY` already maps to `LONG_MAX`, so it never warns.

To test this, the log must be capturable. I am adding a `log_line` that goes to stderr unless a sink has been set, with a mutex guarding the sink. Lowering the hard limit is irreversible in the test process, so the low-limit case runs in a forked child. The child installs a sink, sets the limit to {512, 1024}, stops and starts the library twice, and exits with 0 only if three things hold. There must be exactly one line, it must contain "open-file limit is 1024", and the soft limit must now equal 1024. Otherwise the exit code is 10 plus the line count, so the failure message says how many lines there were. Exit 99 means the child could not lower the limit at all.

In the parent process the fixture has already started the library. If the hard limit is at least what is needed, the soft limit must be too. That catches a start that forgets to raise it.

Elsewhere, a server-list test should fill 512 dual-LAN servers and check for 1024 distinct handles, the highest being `kMaxHandles - 1`. Socket reuse also makes late and duplicate replies a concern for later queries on the same channel. That needs its own coverage in the reply tests, and so does stopping a poller mid-query.